The update check asks the release endpoint with no overall time limit. It also puts no limit on which schemes the request or its redirects may use, so an https endpoint could redirect to plain http. The check should give up after a bounded time. An https endpoint and its redirects should stay on https, and plain http should be allowed only for a plain-http local test endpoint. This should work the same way the account backend exchange already does.

Today check_for_update builds its http::Request inline. It sets only the endpoint URL and an Accept header, then hands the request to http::perform. It sets no deadline, no protocols and no redirect_protocols. A stalled manifest server can therefore hold the check for as long as the http layer's defaults allow. An https endpoint can also be redirected off https. The account backend request already sets these fields, choosing the schemes by whether its URL starts with "http://". I'll apply the same rule here: https only for the request and its redirects by default, and "http" plus redirects to "http,https" only when the endpoint itself is plain http. The time limit goes in UpdaterSettings as check_limit, defaulting to 30 seconds, so a test can shorten it.

No test server speaks TLS, so I can't exercise an https endpoint end to end. I'll factor the request building out into manifest_request, the way backend_http_request is split out for the account code. Then a test can check the built request directly: the schemes for an https URL and for a 127.0.0.1 http URL, and that the deadline equals check_limit. check_for_update keeps its empty-endpoint check and then calls the new function.